In a list box, or a combo box with no edit part, typing a letter today only steps to the next item that starts with that one character. Typing quickly cannot narrow the search by a longer prefix. A double-byte character such as 北 is not handled as one whole character. Users of Chinese code pages (GB, Big5) need to type whole words to jump to an item. The wanted behaviour: characters typed in quick succession build up one prefix, and a pause starts a new one. Typing the same character over and over should still cycle through the matching items. Each item the selection lands on should raise one OnClick (and, for the combo, one OnSelect).

At present, TCustomComboBox::TypeText in its non-edit styles presses each byte and treats the character as accepted when itemIndex_ changes. FindByPrefix always searches from the item after `from`, so a single-character prefix is all it really supports. A double-byte character's lead byte arriving alone would look for a half character. To fix this, the list controls need memory of what was typed recently. That state includes the prefix so far, the time of the last keystroke, and a pending lead byte. I'll put it in a small class, TTypeAhead, which both TCustomListBox and TCustomComboBox hold as a member. That way the two controls cannot drift apart.

TTypeAhead::Add takes a byte and the code page. A lead byte is held back, and Add reports true only once a character is complete. A gap longer than kTypeAheadPauseMs clears the prefix. The clock is a function pointer defaulting to a steady clock, and SetClock lets tests control time instead of sleeping. FindByPrefix needs the code page and two modes. A prefix made of one character, possibly repeated, steps to the next match so that repetition cycles. A longer prefix first checks the current item and stays there while it still fits. TypeText's refusal check must change too: an unchanged index can now be correct, so it asks whether the current item starts with what was typed.

A test should run each case for both the GB and Big5 code pages, on a list box and a drop-down-list combo. The cases are: a prefix of two characters, a pause before a repeated character, rapid repeats, a prefix that no item matches (nothing moves), and case-insensitive letters. The test should count clicks and selects, and reset the clock in the destructor.